The case-folding table of runs is only kept correct by hand. The lookup over it assumes the runs are sorted and do not overlap. If someone adds or edits an entry out of order, lookups silently return wrong folds. A bad edit to the table should fail the build instead.

kFoldRuns is a constexpr array of FoldRun entries, each with a first and last code point followed by two more numbers. The comment I'm adding says the lookup below depends on the runs being ordered and non-overlapping. It probably does a binary search over first/last. Nothing enforces that today. The table is long and dense, covering ranges up to 0x1E921. A misplaced or overlapping entry would compile fine and only show up as a wrong fold for some code points, which is easy to miss in tests.

Since the array is constexpr, I can check it at compile time with a static_assert on an immediately invoked constexpr lambda. From index 1 on, it fails if an entry's first is less than or equal to the previous entry's last. That rejects both misordering and overlap, including runs that only touch, since the ranges are inclusive. It needs std::size, so I should confirm <iterator> or an equivalent header is included. A runtime test would catch the same problem later and less directly. The assert costs nothing at runtime, and the existing table should already pass it.